When the user asks for the pick list on an empty field with Insert or F7, the list opens with Vyber disabled and Enter does nothing. The user has to move or type in the list before anything can be chosen. That waiting is right when an empty field is only being left, because nothing has been chosen yet. It is wrong when the user asked for the list on purpose. In that case the list should accept the current row straight away, with Vyber enabled and Enter picking. Lists opened by leaving an empty field should keep waiting as they do now.

In LookupOrPick, the picker is told to awaitChoice whenever the key is empty. Until the user moves or types, the Vyber button is disabled and Enter does not pick. The check looks only at the key, so it makes no difference whether the list came from leaving the field or from an explicit request. The function already works out explicitPick, which it uses to seek near a non-empty key. So the fix is to call awaitChoice only when the key is empty and the pick is not explicit. The comment should say that waiting applies to an empty field being left, not to Insert or F7.

I could have changed the caller or passed a separate flag. But explicitPick already carries exactly this distinction, so using it keeps the rule in one place. It probably also covers PickReadOnly, since that mode is an explicit request too, but I still need to confirm how explicitPick is derived.

The existing test pickListForEmptyFieldWaits mixes up the two paths. It chooses PickMode::Pick whenever the key is empty and LookUp otherwise. After the fix, the empty-key rows run in Pick mode would no longer wait, which is not what the rows expect for a field being left. So I give the data an "asked" column and derive the mode from that: Pick when asked, LookUp otherwise.

The existing empty rows then test the lookup path, where the field is left. Enter once or twice picks nothing and leaves the list open. Moving down picks Hruška, and typing picks Čerešňa. The unknown-key row keeps picking Jablko. A new row asks for the list on an empty field and presses Enter. It must see Vyber enabled, get a pick, and find Jablko, the first row, in the field. The Vyber check inside the dialog becomes "key not empty or asked". The test still checks that the list stays open exactly when nothing was picked.